Opening a file from within the program, such as the meter form opening a command list to run, adds it to the recent files list as if the user had picked it. The recent list should show only files the user opened; the program's own opens should stay off it.

Today CDocManager::OpenDocumentFile handles every open the same way. It picks the template by extension, activates an already-open document of the same file, creates the document, and on success always calls AddToRecentFiles(fullPath) before it creates the frame. The meter form's command-list runner goes through this same call, so those internal files end up in the user's recent list. I still need to check whether the early path that activates an already-open document also touches the recent list.

I could write a second open function, but it would duplicate the template lookup, the duplicate check and the frame setup. Instead I'll add an addToRecent parameter that defaults to true. The Open prompt and other existing callers then keep their behaviour unchanged, and the services layer can probably pass false for internal opens. The header also moves to the new base/CDocTemplate.h include path to match the reorganised includes. Tests should check three things: an open with false leaves the recent list untouched, the default still adds the file, and a failed open adds nothing.